The Unicode text helper tests have grown repetitive. Each area uses its own small case struct. Many inputs check the same behaviour twice. Closely related checks, such as grapheme counting and grapheme prefixes, or ICU lower-casing on tricky strings and on every code point, sit in separate tests. I want this file trimmed to fit the leaner style the rest of the test suite is moving to. Each remaining case should earn its place. Every property that matters must still be covered: final sigma, ill-formed bytes, grapheme bounds, maximal-subpart repair, NFC singletons, White_Space trimming and the exact day pattern.

Right now the file declares a local `struct Case` in three tests (Graphemes, Utf8 and DayShape). Every one of those structs is a plain pair of two fields. A `const std::pair` array iterated with structured bindings says the same thing in fewer lines, and `[text, count]` reads better than `c.text` and `c.count`. That is the main mechanical change. While the file is open I also realign the trailing comments on the ICU includes and on the Utf8 cases.

The real work is deciding which cases are redundant. Take toLowerFull first. It has a hand-picked list and a separate sweep over every code point from 0x20 to 0x10FFFF, skipping surrogates, in runs of 500. The sweep already compares every single code point against `icuWholeLower`. So the hand list only matters for contextual behaviour: final sigma next to letters, punctuation, combining marks and U+0345, plus İ, titlecase digraphs, ẞ, CJK and emoji. Strings like "ΟΔΟΣ" next to "ΟΔΟΣ ΚΑΙ", "ΣΣΣ", "ÀÉÎÕÜ" or "Ω K Å" add nothing beyond what the sweep or a neighbouring case checks. I merge both into one `MatchesWholeTextIcu` test. I keep the two ill-formed-byte cases that put invalid bytes before valid text and before Σ. I drop the trailing-truncation case. The `checked` counter moves into the for-init as a `UChar32`. Its largest value is a bit over a million, so it fits in a signed 32-bit value, and `% 500` behaves the same.

Graphemes get the same treatment. Counting, boundaries and prefixes all come from the same segmentation, so one test covers all three. I keep one CRLF case ("a\r\nb"), the reversed "\n\r", regional indicators, a skin-tone modifier, a ZWJ family and Hangul. I drop the doubled CRLF and the stacked-combining-mark case. Every non-empty case starts at 0 anyway, so checking the back boundary and the bounds size is enough, and I drop the `front()` check. The explicit boundary vector for "a👍🏽b" stays to pin real byte offsets. The prefix checks keep the flag pair, CRLF, an over-long count and a zero count.

For UTF-8 repair, the interesting cases are the overlong, surrogate, truncated, out-of-range, lone-invalid-byte and embedded-NUL inputs. "plain" duplicates the valid CJK/emoji case. The truncated three-byte lead followed by ASCII is close to the truncated emoji. The `isValidUtf8(decodeLossy(...))` check follows from the exact expected output, since every `repaired` string is valid.

NFC keeps a combining composition, the Ångström singleton and a precomposed Hangul syllable. Trim drops its long mixed-whitespace literal because the loop over `u_isUWhiteSpace` up to 0x3000 already trims every such code point from both ends. I change that loop's payload to "x y" so the same pass also proves interior spaces survive. That makes the separate "abc def" and empty-string cases unnecessary. The zero-width space case, the all-whitespace case and the ill-formed-byte-before-space case stay. DayShape loses only "drafts", which adds nothing beyond "" and the other wrong-pattern cases.

What the tests must still pin down: whole-text lower-casing equal to ICU everywhere, including context, and invalid bytes passing through unchanged. Grapheme counts, ends and prefixes must never split a cluster. Repair must replace each maximal subpart with U+FFFD and leave NUL alone. Trimming must remove exactly White_Space and nothing inside the text. The day pattern must stay strictly ASCII `dddd-dd-dd`. Other test files are being slimmed the same way, so this one should match their tone.